The server gives up on a silent CGI program after a fixed wait that cannot be changed from the command line. A "-t" option should set that wait in whole seconds, from 1 to a day. Any other value must be refused with a clear error, because a typo should not quietly become a huge or zero timeout.

Today the option parser knows only "-c", "-i", "-d" and "-plugin" as valued options. There is nowhere to keep a CGI silence timeout, because the control block's layout is fixed. So I am putting the setting in a separate websrv_config struct, and option parsing resets it to a default of 30 seconds. The value of "-t" goes through the existing websrv_read_decimal with a cap just above 86400, so overlong digit strings are caught instead of overflowing. A value passes only if it has at least one digit, nothing follows the digits, and it lies from 1 to 86400 inclusive. needs_value must also learn "-t", or the parser will not consume its argument.

The test should show that 1, 60 and 86400 are accepted. It should also show that each of these is rejected with exactly the message naming the limit and echoing the value: 0, 86401, a negative number, a trailing unit like "10s", an empty string, and a twenty-digit number. Checking the whole message pins both the bound in it and the quoting of the bad value.